The sample command writes only one day of traffic. Testing anything that spans days, such as trends or comparisons across a month, needs several days on the same roads, each with its own plausible traffic. A user should be able to ask for up to a month of days in one run.

Today SampleOptions carries only the station count and the seed, and planSampleDay decides roads, stations, detectors, flaws and traffic from those alone. So one seed always gives the same single day. I want an index for a day of a month in the options. Zero keeps the one sample day exactly as it is, and 1 to kMaxSampleDays (31) picks a day whose demand and peak times and heights vary around the seed's own. The layout stays fixed by stations and seed, so the roads really are the same. I prefer this to reseeding per day, because a new seed would probably reshuffle the roads and detectors too.

The command takes --days, range-checked from 1 to 31, and loops writeSampleDay once per day. It mentions the definition lists only on the last day. Archive names must then differ per day, which still needs a look in writeSampleDay. Tests should pin that day 0 output is unchanged, that days share the same layout but differ in traffic, and that --days rejects 0 and 32.